Several places that produce user-facing text quietly reach for the installed application texts through a global lookup. Affected are the CSV export's grid title, the warning about accepting long work, report creation and report assembly. The goal is to have these callers name the installation context or the installed texts they rely on, so each dependency is visible where it is used. Behaviour for users should stay the same: same titles, same warnings, same reports in the chosen language. The CLI project command and the CSV export should follow the same rule as the rest of the code.

Today the CSV writer builds the grid title with titreVueIndicesGrille(kVueIndicesGrilleDefaut). The project command checks the work size with exigeTravailAccepte(travail, threads, long_accepte). The report is built with fabriqueRapportLumivex(langue) and then ajouteProjetAuRapport(projet, dessinateur). None of these calls says which texts or which installation it uses, so the lookup probably happens somewhere global inside them. Their signatures are moving to take the context or the texts explicitly. The GUI controller, the postes and local commands and the report tests already pass contexteInstalle(), its textes() or lvx::textesInstalles(), so this file has to follow or it will not compile.

I pass the narrowest thing each call needs. The title only needs texts, so it gets lvx::textesInstalles(). The report factory and assembler take the whole contexteInstalle(). exigeTravailAccepte gets &contexteInstalle().textes(), a pointer, exactly as commandeLocal and commandePostes now do. The pointer probably means a caller may pass nothing, for instance when no installation has been loaded. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place, which is the thing being removed.

The rest stays as it is: the quote doubling in the title, the language chosen through langueRapport(langueCourante()), and the abandonneRapport on failure. Tests should confirm two things. The CSV title still reads the default view in the user's language, and a project report built through the CLI still contains the same sections. The existing "Vue : maximum propre à chaque maille" check in the report tests covers the report's grid section, not the CSV title.